The test helper that finds the content Object walks the first top-level signature's children by hand and counts Objects itself. That copy of getObjectContent's lookup can drift from it, so tests may check a different node than the one getObjectContent reads. The helper should always agree with getObjectContent.

Today ContentObject builds an XPath context, takes topLevelSignatureAt(0), and then loops over the signature's element children. It counts those in the XML-DSig namespace named Object and returns the one its comment calls the second. getObjectContent does not loop. It evaluates "xmldsig:Object" plus Position(m + 1) from the signature and takes the first hit. Whether the two selections always match depends on how Position and the namespace binding behave, which is unclear from the helper alone. Keeping two separate implementations is the real problem. I'll move the lookup into a shared contentObjectAt(context, n, m), declare it in the header, and have both getObjectContent and the helper call it.

It returns null when the signature is missing or m is negative. getObjectContent maps null to 34, which keeps its earlier error for those cases. The helper still returns null when the context can't be built. A test should assert that the node ContentObject returns is the one whose content getObjectContent emits. It should also assert that getObjectContent returns 34 for a missing signature, a negative m, and an out-of-range m.